After a restore that deletes the existing contacts first, the sync state from the last sync still describes the deleted contacts. The next sync then treats the restored contacts as missing and sends deletions to the server. Restoring in that mode should forget the old sync state, so the next sync matches contacts against the server afresh. An append restore should leave the sync state alone.

In the delete-first path, the restore code already clears kUidTable through m_store.deleteAll before it reinserts the rows from the file. It does nothing to the sync bookkeeping. SyncCards rows carry each card's ContactID, Href, ETag and Uid, and SyncValues holds things like the sync token. So after the restore, that bookkeeping points at contacts that no longer exist under those IDs. The next sync compares against it and probably reads the absent contacts as local deletions to push. Clearing both tables in the same branch, inside the same transaction, makes the next sync start from scratch and pair cards by matching.

The sync tables may not exist in a database that has never synced. So I check m_store.columns(...).valueOr({}) and skip a table when it has no columns, and I propagate any failed deleteAll as the Status. Append mode deletes nothing, so it must keep the sync state. The test should seed both tables, run a DeleteFirst restore and assert both are empty, then run an Append restore and assert that a SyncValues row survives.